The test that checks the main window reopens at the size the user left it relies on a fixed 900×700 size. That size may fall below the window's minimum width, or may not differ from the size it opens at. The test should exercise a real, allowed resize on any layout.

Right now resizedWindowReopensAtItsSize logs in as "tlm", shows an FrmMain, resizes it to 900×700, closes it through the scripted end prompt, and then expects a fresh FrmMain to come up at exactly 900×700. That width is a guess. If the window's minimum width is above 900, Qt clamps the resize and the comparison fails for reasons unrelated to saving the size. If 900×700 happens to be the size the window opens at, the test passes even when nothing is saved. Either way the test is tied to layout details.

I'll derive the width from the window itself, using minimumWidth() plus a 40 pixel margin. The intent is that this is narrower than the window opens but still allowed, though that assumes the opening width is more than 40 pixels above the minimum. That is worth a look. I keep the height at 700. I store the size in a variable declared outside the inner scope, so the check after reopening compares against exactly what was requested. The test then pins down that a user-chosen size inside the allowed range is restored on the next open.